Every numeric for loop in translated 4.0 code currently runs through runtime helper calls that check and step the counter on each pass, because a 4.0 body may change its own loop variable. Most loops never touch it, and they pay that per-pass cost anyway. Such loops should count with 5.1's native numeric for. They must still give exactly 4.0's values, iteration counts and errors, odd bounds included.

Right now NumericFor always emits the helper form: forprep checks and converts the bounds, and fornext steps the index on each pass. That is needed only when the body assigns the variable, so the parser has to tell me. I'll have Declare return the LocalVar. I'll add an `assigned` flag that gets set by assignments and by function statements whose target is a local. After the body is parsed, I'll copy the counter's flag into Stat::counterAssigned. The counter is the last name declared, and a numeric for has only one.

If the counter is never assigned, I'll emit a native 5.1 loop over bounds from a runtime forrange. It runs ForPrep once, so bad bounds raise 4.0's errors. An empty range becomes 1,0,1. 5.1's native loop can drift from 4.0's in a few cases. One is a nan limit, where 5.1 stops but 4.0 goes on. Another is an initial value that doesn't survive initial - step + step bit for bit, -0 included. In those cases forrange returns an endless range plus a stepper closure, and the body calls it and breaks on nil. This keeps one emitted shape. The test compares output and status for each odd bound, with and without a dummy `i = i`. It also checks that only the unassigned form contains "for i =".